When runs are repeated and the final output's name ends in an upper-case extension such as "final.TIF" or "final.ASC", the frequency grid and runs table are not named as expected. The extension is matched in lower case only, so the file is treated as having none. The summary files should then follow the output's format and stem whatever the case of its extension, the same way the output itself is written.

Right now `final_output_stem` in the repeats merge compares the tail of the final output path byte for byte against ".asc", ".tif" and ".tiff". "final.TIF" matches none of them, so the code keeps the whole name as the stem and appends ".frequency.asc" and ".runs.csv". The output grid's format follows its extension in any case, so the summary's grid ends up in a different format than the map it describes, and its names sit oddly beside it. I'll compare the path's tail after folding it to lower case, but keep the user's original spelling when I build the names. "final.TIF" should give "final.frequency.TIF" and "final.runs.csv". A name with none of the known extensions still gets ".frequency.asc" appended.

I want preflight and any other planning code to be able to know these names too. So I'll move the logic out of the merge and into a `repeat_summary_paths` function that returns a small struct with both paths. `merge_repeats` will then use that struct to write the files and to log their names. In the test I'll rename the output with an upper-case extension (TIF with GDAL, ASC without). Then I'll check that the frequency file starts with that format's signature and that "final.runs.csv" exists.